On graphs, the month labels sit just under the zero line. When the plot dips below zero, lines cross the labels and make them hard to read. Some graphs need the month labels in their own row under the plot, clear of any line. The current placement must remain the default for other graphs.

Today GraphAxes::Arrange sizes the plot so that the zero line falls on a tick. When down is below steps, it works out a bottom from the lowest usable row, which is bounds.bottom less u15 and labelHeight. Draw then places each month label at zeroY plus u15. So the labels always hang off the zero line and share space with any negative part of the plot. I'll add a MonthLabels choice to the constructor, defaulting to OnZeroLine, so existing callers keep their layout. With BelowPlot, Arrange sets plotRect.bottom to bounds.bottom less u15 and labelHeight, clamped to no higher than plotRect.top, and skips the tick-aligning sum. Draw then puts the labels at plotRect.bottom plus u15. The tick marks still straddle zeroY either way.

Tests should check that the default keeps the old bottom and label row. They should also check that BelowPlot puts labels under the plot even when zero is mid-plot, and that a very short bounds never inverts the plot rect. The callers that want the new row still need to pass the value.